Symbols on sheet labels have two caption problems. The window's human-readable line is drawn inside the symbol's recording, so it grows and shrinks with the label's module instead of matching the caption font. On round, CD and oval labels, captions are also squeezed to the symbol's width even where the outline has more room. The human-readable line should be set in the caption's size, and captions should use the width the label's outline allows at their rows.

Today shapeSymbol keeps the human-readable line in the recording, centred under the bars, so it scales with the fit. The page painter then draws item.caption on its own, eliding each line to fit.captionMm, which is only as wide as the symbol. The fix is to make the line the first caption line when the window has one, in the caption's font, and to carry the lines the painter should draw in ShapedSymbol as captionLines. The painter and the read-back then iterate captionLines instead of the item's caption. Shaping the text into the recording at a fixed point size would have fought the module scaling, so moving it into the caption is simpler. When the text sits left of the bars, and for UPC-A, the line probably stays with the bars, and captionLines may come back empty.

On curved outlines the caption rectangle has to widen to what the outline leaves at its rows. Beside a CD's hole that room is lopsided, so each line stays as near the symbol's middle as the room allows. Tests should pin down that the line's size follows the caption font, that bars look the same whatever the letters are, that the caption widens on a curved label, and that the ink centring still holds once a caption's descent is counted.